The data verification form still names its widget members after the old form designer: frAll, Frame1, Frame2, txtCurQuestion, lblCurQuestion, txtPrevQuestion, lblPrevQuestion and cmdCancel. The names are cryptic. Frame1 holds the previous question and Frame2 the current one, which is easy to misread. They also don't match the descriptive naming the other forms are moving to. I want the members renamed to say what each widget is. Behaviour must not change, and the Qt object names stay the same so anything that looks widgets up by name keeps working.

Today VerifyForm builds a blue outer frame ("Data Verification") holding two group boxes: Frame2 titled "Current Question" and Frame1 titled "Previous Question". Each box has a label and a line edit. The current one takes keystrokes through the event filter. The previous one is read-only, has no focus, and is hidden when there is no previous item. A Cancel button sits in the outer frame. The members keep the designer-era names, and the numbering is backwards compared with how the form reads. That is the whole problem. Nothing is broken, but reading ShowQuestion or eventFilter means keeping that mapping in your head.

I'll rename by role. frAll becomes verificationFrame, Frame2 becomes currentFrame and Frame1 becomes previousFrame. lblCurQuestion and lblPrevQuestion become currentItemLabel and previousItemLabel, since the text comes from logic_.CurrentItem() and logic_.PreviousItem(). txtCurQuestion becomes answerBox, because the user types the answer there. txtPrevQuestion becomes previousAnswerBox and cmdCancel becomes cancelButton. The other forms getting the same treatment (reportFrame, selectionFrame, controlsFrame and so on) follow this role-based style, so the forms stay consistent.

I considered renaming the Qt object names as well, and I'm leaving them alone. Strings like "frAll", "Frame2", "txtCurQuestion" and "cmdCancel" go to MakeFrame, MakeQuestionLabel, MakeAnswerBox and setObjectName. Style sheets, findChild lookups or tests may rely on them; that still needs checking, but keeping them costs nothing. The other forms keep their object names for the same reason. Frame titles, geometry constants (kAll, kCurrentFrame, kPreviousFrame, kCancel) and help texts stay as they are.

The header declares the eight pointers, so I rename them there in the same pass. In the source, every use has to move together. That covers construction and FormActivate's CenterFrame call. ShowQuestion's show/hide and clear branches are affected, as is the tab order between the answer box and Cancel. In eventFilter, both watched-object comparisons change, along with the clears on KeyPress and KeyRelease. The setFocus after the data-correction message box also moves over. Missing one would usually fail to compile, since the old names disappear. The real risk is swapping previous and current by mistake, for example pointing the event filter at the read-only box. I'll check that installEventFilter is still called on the editable box, and that setReadOnly and Qt::NoFocus still land on the previous one.

Edge cases are those already in the code and unchanged. When PreviousItem() is not positive, the previous label and box are cleared and the frame hidden. Key handling still reduces the typed text to a single ASCII char, or '\0', before logic_.Key. The Cancel button still sets kCancelHelp on focus-in and defers to ui::Form::eventFilter.

For tests, the useful pins are behavioural and go through object names. On open, the widget named "txtCurQuestion" has focus. "Frame1" is hidden at the first item and shown with the previous value after an answer. Typing into the current box leaves it empty. Tabbing from it reaches "cmdCancel". Beyond that, a clean build and the existing verification tests passing unchanged should be enough.